The frame-step tests of the command controller depend on how fast a working task gets its first polls. After an "in progress" answer they expect the next poll sooner than one poll interval, so any change to that quick-poll timing breaks tests about something else. These tests should see polls spaced one poll interval apart, starting from the first. The quick polls of a working task should be checked by a test of their own.

Right now `initTestCase` only overrides `Intervals::commandResend` and `Intervals::commandPoll`. In `addIsRepeatedThenPolled`, after the Add is accepted, the test checks that `req2` arrives less than `pollMs` after `req1`. That is how it encodes the quick follow-up poll after an "in progress" answer. The quick polls now have their own interval, `Intervals::commandPollFirst`, so that check depends on a default this test never sets. The frame steps here script every answer, so the pacing has to be something the test controls.

I will override `commandPollFirst` to `pollMs` in `initTestCase`, with a comment saying these steps expect polls one poll interval apart from the first, and that the quick polls are tested elsewhere. Then I flip the assertion on `req2`: it must come no earlier than `pollMs * 8 / 10` after `req1`. That is the same tolerance the test already uses for resends. The comment above it should say "one poll interval apart" rather than "the next soon after". The other checks stay: a fresh frame ID for each Req, the same `tid`, and no answers before the final reply. The other option is to keep an upper bound tied to the quick interval, but that would make this test measure the quick-poll timing again. Other tests that count or time polls probably rely on the same override, since it applies to the whole case. The separate quick-poll test still needs a look to confirm it exists and sets its own interval.